The host's timer today has only a blocking wait, so a timed effect stalls the one thread the program runs on. A key pressed meanwhile can be carried out in the middle of the wait, or out of order. Clicked keys should briefly show an outline on the keypad picture, yellow for Conv and for the key right after it. Timed display holds should not freeze the engine. The Rcl Rcl memory-recall row should go onto the expanded tape as it is, past the row writer's cleaning rules.

Right now Waits offers only wait(milliseconds). The engine calls it to keep a message on the display for 1000 ms when the OneSecondDisplay jumper is set, and the test double just adds up the time. On a single thread that wait blocks, so window events either pile up or get handled inside it. I want to drop the blocking call and have Waits describe timed effects that return at once. One effect outlines key k in a colour for some time. The other, holdDisplay, marks the stream of display-label changes so the window delays the changes that follow. The window then runs these on its timer and queues keys until the current one ends. That keeps keys in order and never inside a wait. A smarter blocking wait that pumps messages would bring back the re-entrancy I'm trying to remove. The colour becomes a small FrameColour enum, so the host can mark Conv and the key after it yellow.

ExpandedTape also needs appendRow. addTapeRow hands an entry to the row writer, whose rules may clean or drop it, and the memory-recall row must survive untouched. MemoryTape can forward appendRow to its plain row list, and it should just record operator symbols. Where an operator lands belongs to the tape window's writer. NoWaits should record frames and count holds and held milliseconds. Tests should pin down the yellow pair after Conv, the 1000 ms hold under the jumper, and the recall row appearing.